When a list box gets enough rows to show its vertical scroll bar, the columns no longer fit the view: their widths don't track the narrowed viewport. The columns should always share exactly the visible width, in their given proportions, with or without a scroll bar.

Today FitColumns runs only from resizeEvent. It sizes every column except the last from the viewport width, either as a percentage, as a fixed width, or as an equal share. The header's stretch-last-section setting is left to fill the rest. When rows are added and the vertical scroll bar appears, the widget itself doesn't resize, only its viewport does. So FitColumns doesn't run, and the percentage columns stay sized for the wider view. That leaves the total out of step with the viewport.

I'll refit when the viewport gets a Resize event, by overriding viewportEvent. I'll also size the last column explicitly as inner minus what the others used, clamped at zero. Then the sum matches the viewport exactly despite rounding, and I drop setStretchLastSection so the header doesn't compete with that. The header declaration needs the new override. The test should add many rows, check that the viewport narrowed and the column sum equals it, and check that column 0 keeps about 20%. It should then clear the rows and see the total return to the original width.